When the element file is not plain text, the error message gives only a place and the raw bytes, such as a byte-order mark shown as "\xef\xbb\xbf", NUL bytes, or a whole file read as one line. Users saving the file from Notepad or an old Mac editor cannot tell from that what went wrong. Reports should say what kind of file it is (UTF-8 with a mark, UTF-16, or CR-only line ends) and how to save it instead. Tests also need a reliable view of which values were read before a failure.

Right now a failed read in the element file reports a line, a column, which value it was after, and the bytes it stopped at. For a file that starts with a UTF-8 byte-order mark, the message stops at the quoted bytes. For UTF-16 the user sees a string of "\x00" escapes. A file whose lines end with CR alone reads as one long line. None of this is wrong, but it leaves the user to work out that the editor saved the file in the wrong form, and that is exactly the part they cannot work out.

The cursor that feeds the list reader already sees every byte of the first line, so it can classify the file as it goes: plain, UTF-8 with a mark, UTF-16 (with either mark, or with no mark when NULs sit next to digits), or CR-only line ends. The placing step in the element-file code then takes that form as an extra argument and adds a short sentence after the existing place text. The place text itself stays the same, and plain files get no suffix. I am basing the form only on the first line and not on the whole file, because a failure often happens early. The report should be the same however far the bytes had been buffered, and the chunk size must not change the answer.

The cases to pin down in this test file are these. A BOM before a good file keeps the old place at line 1, column 1, and gains the UTF-8 advice. UTF-16 with an FF FE mark fails at column 1 on the target's semi-major axis. UTF-16 without a mark reads the "1" and then fails at column 2 on the eccentricity, facing a NUL. Both get the UTF-16 advice. For CR-only endings there are two shapes. In the first, the whole good file joined by CR becomes one line, the target read consumes it, and the failure is "after line 1" on the observer's semi-major axis. In the second, a line one value short runs into the next CR-separated numbers and fails at line 1, column 16, on the target's mass. Both must carry the CR advice.

Second, I want to check what the reads leave behind when something fails. To do that, the struct holding the eight target elements, the eight observer elements, the start date and the day count has to leave the anonymous namespace so a test can pass one to the element-data reader and inspect it afterwards. That reader probably needs a chunk-size argument as well. A small summary function turns the struct into one comparable string: "_" marks an empty value and "none" marks a read that never began. It prints doubles with to_chars, which gives the shortest exact form, so the expected strings stay stable.

These cases cover the boundaries. An empty file gives eight empties for the target and "none" for the rest. A syntax error partway through the first read keeps the values before it. Empty comma-separated values followed by end of file leave gaps. If the file ends exactly after the target line, the observer read has begun but holds nothing. A point in the day count leaves the count unset. A count above 32 bits is stored as is, because range checking comes later. A calendar-date epoch still lets the later reads fill the observer, start and count, so the failure must come from a later step.

Outside this file, the other changes are the form tracking in the cursor and list reader, its own randomized test that the form is independent of chunking, and moving the struct into a header.